Two benchmark programs each build the same virtual-time setup by hand: the demo devices on an in-memory port, the application linked and started, and the demo project entered. The copies have already drifted. One creates the session folders and the other does not, and they set up faults differently. Both benchmarks should use one shared setup so their figures measure the same thing.

Right now runVirtual declares a local VirtualRig struct holding the temporary dir, clock, dialogs, launcher, Application, memory port, SimNetwork and framed cutter. It then wires everything inline. It loads demoScenario with faultsFor(delay), attaches and opens the port, connects the link, calls FormCreate, advances 1000 ms and builds the demo project. It never calls folders.create(). The other benchmark's Rig repeats the same members and clears the faults, setting only answerDelayMs and answerSpacingMs. I'll move the members and the construction into a struct in the shared bench header, next to buildDemoProject, with a constructor taking the delay. I'm using a struct rather than a free setup function because the other Rig needs to derive from it to add its frame counter, its frameReceived hook and its teardown. The header then needs the clock, dialogs, launcher, memory port, framed port and QTemporaryDir includes.

The risky part is that runVirtual switches from faultsFor(delay) to cleared faults with only the answer delay and answer spacing set. I need to check what faultsFor sets. If it does more than the answer delay, this benchmark's figures will probably shift. runVirtual also picks up folders.create(), which it did not call before. The AirLog still has to be declared before the rig so it outlives it, and that ordering stays. To confirm, both benchmarks should still finish their runs and print sensible figures at the usual delays.